The scripted TLS test server builds its SSL context only on the first handshake, so later handshakes keep presenting the first certificate and cannot exercise a different identity. Also, when a client disconnects mid-write, OpenSSL's write() raises SIGPIPE and kills the test process rather than failing the write.

Right now TScriptedServer::Handshake builds sslContext_ only when it is null. Every later call reuses that context, so the certificate and key from the first TTlsIdentity stick for the lifetime of the server. A test that wants one connection to see one certificate and the next connection to see another cannot do it. My fix is to rebuild the context on every handshake and free the old one first with SSL_CTX_free so nothing leaks. Keeping a cache keyed on the identity is another option, but it adds complexity a test helper doesn't need. An SSL object from an earlier handshake probably still holds its own reference to the old context, which makes freeing safe, but that needs a look.

The second problem is that OpenSSL writes through write(), not send with MSG_NOSIGNAL. If the client side is already gone, the process gets SIGPIPE and dies. I ignore SIGPIPE inside Handshake. Calling std::signal again on each handshake does no harm. The client code in StartTls does the same thing behind a call_once. I need a test that runs two handshakes with different identities and checks that the client sees the second certificate. A second test should have the client drop mid-exchange and check that the server's write fails without killing the process.